In flop and turn trees, every river record currently holds a slot for every hand in the player's range, padded. Hands that the turn and river cards rule out are stored anyway. Across the 49 × 48 river board states of a flop tree, that adds up to a lot of wasted regret and strategy-sum memory. River records should hold only the hands each board leaves possible. The compression/memory estimate should count that same smaller size, so that the choice of compression reflects what is really allocated.

Right now `createStores` passes each node store a hand count from `hands_[n.player].count` and a board count from `boards_.level(...)`. Every record therefore has the same padded length. `chooseCompression` estimates elements the same way: actions × `paddedLength(count)` × boards. That is the cause of the waste. Below the first board, river states carry hands that collide with the dealt cards, and their record lengths could differ from board to board.

I am replacing the (hands, boards) pair with a shared per-player, per-level layout that the board-state structure owns and exposes through `boards_.layout(player, level)`. It holds per-board counts, strides, offsets and a total. I could have computed a variable count inline for each node. But every node of a given player at a given level shares the same placement, so one shared pointer avoids duplicating the offset tables across nodes. Uniform levels can use `BoardLayout::uniform`. The estimate becomes actions × `layout->total`. Auxiliary header bytes still scale with the board count, so I keep `boards`. Since the total is already the sum of the per-board strides, multiplying by the board count again would be wrong.

The store factories (`makeFloatStore`, `makeRegret16Store`, `makeFastSumStore`) all take the layout now. Store internals move to per-board `recordStart`/`recordElements`, and `hands()`/`stride()` take a board. Every caller that indexed records uniformly or used list indices on the river probably needs a look, because they must translate compact river numbering through `riverListIndex`. The NUMA-split fast-sum store also needs a look: it must still split correctly when its records have unequal lengths. Tests should pin down that each stride equals `paddedLength(count)`, that action rows sit one stride apart, that records of mixed lengths do not overlap in either NUMA block, and that the river record of a flop tree holds exactly the possible hand count.